The gauge window treats the primary monitor's top-left corner as the desktop origin. When the primary monitor is not leftmost or topmost, the window appears in the wrong place. Its saved position and its double-click corner placement are also off. In addition, when the window manager, a keyboard move or a screen change moves the window, the form never learns of it, so the next drag or save starts from a stale place. Positions should be measured from the primary monitor's corner, and moves made by others should be followed.

Today Geometry turns form_.Left and form_.Top straight into pixels, and DensityChanged turns pixels straight back into twips. Both assume the primary monitor sits at desktop pixel (0,0). With a monitor to its left, everything lands one screen width off. Nothing tells the form when the window is moved by something other than its own drag. I add a primary-origin query to Screen, defaulting to zero, which QtScreen and the fake fill in. Geometry adds that origin, and a shared helper subtracts it when a pixel place becomes Left and Top. DensityChanged then uses the helper instead of converting on its own.

For outside moves I add a Moved handler, wired to WM_MOVE, Qt's moveEvent and primaryScreenChanged. The hard part is feedback. Our own drags and our own Geometry output also come back as move events, and the window manager's answers lag. If I stored each one and sent a geometry back, stale answers would bounce the window around. So Moved ignores events before start-up has placed the window and while a button is held on the window. It also ignores a place equal to what Geometry already says. A new place it stores is remembered as placed, and no geometry is sent back.

The test should set the origin to {1920,0} and check that Load places the window 1920 pixels right. A move onto the left monitor should give a negative Left and no geometry. A lagging move during a drag should be ignored. Release should save twips relative to the primary corner, and a double-click should put the window at a left edge offset by the origin.